The SQLite plugin opens its connections without SQLite's own locking, so only the database worker thread may touch them. Nothing enforces this today. If a connection or a prepared statement is reached from the wrong thread by mistake, the result is silent memory corruption or a flaky crash far from the cause. In debug builds, using the plugin's connections or a prepared statement from the wrong thread should abort at once, with a message that names what was misused. This should cost nothing in release builds, and the worker thread itself must still pass the check.

The event loop already guards its own state. In debug builds `checkThread` compares `std::this_thread::get_id()` against a `thread_` id captured at construction, and calls `wrongThread(what)` on a mismatch. In release builds it is an empty inline function. That logic is tied to the loop. The SQLite plugin's connections and prepared statements have the same ownership rule, but they have nothing like it, even though they are opened without SQLite's internal mutexes. The plugin's connection set and statement wrapper probably need to carry an owning thread and check it on each use.

I could copy the `#ifdef NDEBUG` block into each SQLite class, but then three copies would drift apart. I am pulling it into a reusable `ThreadChecker` in the runtime, and the event loop's `checkThread` now just forwards to `thread_.check(what)`. One wrinkle is that the connection set is constructed on the main thread, yet it belongs to the worker. So the checker must be re-targetable: the connections get a `moveTo(thread::id)`, and `SerialWorker` exposes `threadId()` from its `thread_`. A prepared statement is different. It belongs to whichever thread prepared it, so it keeps the thread that built it.

There are edge cases to cover. After `moveTo`, the creating thread itself must fail. A connection set that was never moved must still reject other threads. A statement run from a foreign thread must abort even though it shares a handle that is valid. The check has to come before the lookup, so that a closed database on the wrong thread reports the thread error and not "The database is not open".

The tests are death tests, built only when `NDEBUG` is unset and run in the threadsafe style because they spawn threads. Each case asserts that the output matches its message, either "The database connections used from a thread other than the database worker's" or "A prepared statement used from a thread other than the one that prepared it". A positive test submits `connections.db(1)` to the worker and expects `DatabaseClosed` with "The database is not open". That proves the lookup ran past the thread check.